The second-instance tests cannot currently check how zek handles file names that are not valid UTF-8. QProcess always encodes arguments as UTF-8, so a test cannot pass a name in another encoding, such as Shift-JIS. The test helper also always runs zek in the fixed offscreen environment and throws away standard output. The tests need a way to launch zek with arbitrary argument bytes, in a chosen environment, and to see what it prints on stdout.

Today runZek sets the process environment from offscreenEnvironment() every time, waits for the process, and keeps only the exit code and stderr. Finished has no place for stdout. Arguments go in as a QStringList, and QProcess writes them out as UTF-8. That means a Shift-JIS name from an old archive can never reach zek as its original bytes. The command-line code now refuses names that fail exactFileName, and the tests have to exercise exactly that path. I will add an env parameter to runZek that defaults to offscreenEnvironment(), so existing callers keep their behaviour. I will also store stdout in Finished, which is probably needed for checking --help and --version output.

To get raw bytes into argv, I will start /bin/sh with a small script. The script loops over its arguments and rebuilds each one with printf '%b', then execs the program, passed in as $0. Every byte is sent as a \0NNN octal escape, so what travels through QProcess is pure ASCII and survives the UTF-8 step unchanged. One edge case is an empty argument: it becomes an empty string, and printf gives it back empty. Command substitution strips trailing newlines, so a name ending in a newline would lose them. That is acceptable for these tests. The new test should pin down the exact stderr line for an over-long name and the refusal of a name that is not UTF-8.